When a save, add or delete in the library editor or the cost report fails because the database file cannot be written, the user is told nothing useful. This happens when the file or its folder is read-only, or when there is no write permission. The user gets a generic "not saved" box with SQLite's technical text, or no box at all when a record is added or deleted. The program should name the cause and the library file, the way it already does for a file held by another program or one moved away. That way the user knows to fix permissions rather than suspect their data.

Right now failSql and execSql map SQLite's result codes on only one axis. BUSY and LOCKED become kDbErrFileHeld (3356), and everything else gets number 0. kDbErrFileNotFound (3024) only comes from DbError::fileNotFound, which is raised when a path is missing at open. A write refused because the file is read-only therefore reaches the UI as number 0. The editors' saveOrTell then shows the technical description, and NomalEditWindow's add and delete paths show nothing. The same happens when SQLite reports a file moved after the open, SQLITE_READONLY_DBMOVED: it should be the existing "gone" case, yet it falls through as 0.

I want a single reading of the codes, shared by failSql and execSql, so the two cannot drift apart. A helper sqlError(db, extended, what) takes the extended code. It is needed because DBMOVED can only be told apart from plain READONLY that way, so it must be checked before the primary-code READONLY test. BUSY/LOCKED stay 3356, DBMOVED becomes 3024, and any other READONLY becomes a new kDbErrReadOnly = 3027. The header gives 3027 as a file that cannot be written (read-only), so the programs' numbering stays consistent.

The UI names the file, so the error has to carry a path. For 3024 and 3027 I walk the connection's attached databases with sqlite3_db_name. I skip those without a file, since sqlite3_db_filename gives null or empty. I pick the first one that SQLITE_FCNTL_HAS_MOVED reports as moved, or the first one sqlite3_db_readonly reports as read-only, and otherwise I fall back to "main". Reporting the attached file matters because a write may touch an attached library rather than the main one. DbError needs a way to build an error with a path, so I add DbError::ofFile. fileNotFound becomes a thin call to it, which keeps one place setting path_. I could have put the path into the message text instead, but description() and the message boxes use the path as its own field, so a separate field is better.

There are edge cases. A null db must still produce a plain DbError with no file lookup. Codes other than 3024 and 3027 should skip the walk and keep the bare constructor. The file probing has to be side-effect free, which the file control and sqlite3_db_readonly are. A READONLY caused by a folder where no journal can be created may still report the file itself as writable. In that case the fallback to main is what names a file at all.

description() needs a 3027 case: a Chinese sentence that the file cannot be written because it or its folder is read-only or lacks permission, using the filename only. Elsewhere, the catalog gets entry 1070 and a showLibraryWriteRefusal helper that dispatches held, gone and read-only. saveOrTell and Command3/Command5 use it, CostReport uses engdata::libraryWriteRefusal, and the header comments for number() and path() should mention 3027.

Tests should check that each number maps to the right catalog box and title with the library's filename, and that 0 and 3167 are left to the caller. Ideally there should also be a database-level test: open a library, make it read-only, attempt a write, and expect 3027 with that file's path.